Issuing a card accepts any five-character birthday, so texts like "13-45" or "ab-cd" are stored. The issued-cards query also never checks the birthday it is given. Only a real month-day, written MM-DD, should pass, including 02-29, and both places should refuse the same way.

Right now birthdayRefusal passes a birthday when it is empty or exactly five characters long. That lets "13-45" through, and then it sits in csrq and sorts after every real day. I'll put one check in the card model, isBirthdayText, so issuing and querying share it. It accepts an empty text. Otherwise it needs five characters with a dash at position 2 and digits at the other four positions. The month and day then have to form a valid QDate. I use the year 2000 because it is a leap year, so 02-29 counts as a day.

The refusal text moves from issuetext to cardtext::badBirthday, since cards code now uses it too. The Issued query refuses a bad birthday before it builds any clauses. Bad rows saved by the old check still exist, so the wrapped birthday range also needs an upper bound of '12-31'. The issue test should use "13-45" as the bad birthday and expect the cardtext message.